In the projection calculator, tabbing through a number field or pressing Enter in it without typing anything still commits it. The program's own displayed value is read back as if the user had entered it. That can move values, hand the computed role to another field, and redraw the preview. Leaving a field, or pressing Enter in it, should only take in the field when the user actually changed its text.

At present the data exchange helpers fetch fields as plain QLineEdit. A local Show helper sets the text only when it differs, so the cursor and selection survive. Nothing records what the program last wrote, so the dialog cannot tell whether the user edited a field. The kill-focus handlers and OnOK therefore always call CommitEdits. A pass through a field rereads a truncated display value and can shift the computed result. I want EditControl to remember the text it was last given through ShowText. It then reports ChangedByUser when its current text differs from that. The exchange functions must use ShowText instead of a private helper, so every program write goes through one place. Otherwise the remembered text goes stale.

In this file, Field now returns EditControl via GetDlgItemAs, and both DDX_Text overloads call ShowText when not saving. Reading back is unchanged. In the dialog, the size fields' kill-focus handler needs to know which field lost focus, so the handler takes the id. The focal length, distance and image width handlers commit only when changed. OnOK commits unconditionally only when the focus is not an edit field. Tests should pin down that tabbing through and pressing Enter without typing causes no redraw and no role change. They should also check that a typed image width still shows exactly as typed.